The command line echoed into the kv5update log header does not read the way the user typed it. Windows paths come out with every backslash doubled and wrapped in quotes. The logged line should look like what was typed, so people can read it and copy it back.

QuotedCommandLine currently quotes any word that is empty or contains a space, tab, double quote, single quote, backslash or dollar sign. Inside the quotes it puts a backslash before each double quote, backslash and dollar. So a plain path like C:\Q9\kv5update.exe gets quoted and ends up with doubled separators. That is how a POSIX shell wants it, but on Windows the backslash is just the path separator, and the result is unreadable. I'll take the backslash out of both sets: it no longer makes a word need quotes, and it is no longer escaped. A comment at the check will say why. Double quotes and dollar signs still get escaped, and empty words still print as a pair of quotes.

The test in the tools test file should pin down all of this at once. A bare Windows path passes through untouched. A word with a space is quoted. An empty value becomes "". A word holding quotes and a dollar keeps those escapes, and the escaping backslashes that come out are the only ones added.